The request and response classes each carry their own copy of the HTTP/1.x plumbing. That includes finding the end of the header block, enforcing its size limit, reading and checking Content-Length, collecting the body across split input, writing the Content-Length line and checking the arguments. Decimal parsing is also duplicated elsewhere, for example for connection counters. The copies have already drifted apart in comments and small details. I want one shared implementation of this logic, so both message types accept and refuse the same input and log the same way, and a fix only has to be made once.

Right now the request and response deserializers each check their arguments the same way. A null `consumed` fails an assert and returns -1, `*consumed` is reset to zero, and a null source with nonzero length is refused. Each also skips leading space, searches for the blank-line delimiter, and applies the header limit with three bytes of slack. The response copy even says "as for requests", which tells me the two are meant to be identical. Both serializers define their own `put` and write "Content-Length: ", the decimal and CRLF by hand. In the text helpers, a private `parse_decimal` checks digits and overflow, and the counter parser in the connection-info code does the same job again with `strtol` and errno.

I'll move each shared step into the detail namespace next to the existing helpers. Content-Length parsing then calls the common `parse_decimal_digits` with a limit of `UINT64_MAX`, and the counter parser calls it with its own bound. I'm not adding one large "parse message" routine, because the start lines differ too much between requests and responses. Instead each helper does one step and reports failure through an `HttpParseError` carrying a message, a start pointer and a length. The callers keep their own log prefix through a macro taking the class name, and they still dump only the first line.

The header search needs care at the edges. If no delimiter is found, I report "too large" only when `len > rules.max_len + 3`. A delimiter that started inside the limit finishes within three more bytes, so splitting the input can't change the verdict. The length given in the error is `end - start`, capped at `max_len`. If a delimiter is found, the limit is measured from `src`, not from `start`, so leading whitespace counts. NUL bytes anywhere in the block are refused. When `strict_start_line` is set, I also refuse control characters in the first line (anything below 0x20 except tab, plus 0x7f). The result records the start, the end of the first line and the end of the block.

For Content-Length, a missing header, a bad value and a value above `max_body` need distinct outcomes, so the helper returns a small enum instead of a bool. If the value parsed correctly but contained a comma, meaning a list of equal values, I rewrite the header to the single number so later readers see a clean value. Body collection works against what `DynBuffer` already holds. If the buffer already has `body_len` bytes or more, it takes nothing. Otherwise it takes the smaller of what is still wanted and what is available, and reports what is still missing. The old `clamp_result` to `INT_MAX` probably still has to live at the caller, and I need to check that.

The counter change has its own edge. `LONG_MAX` stays refused, so the positive bound is `LONG_MAX - 1`. The negative bound is `LONG_MAX + 1` in unsigned form, and I convert it as `-(v-1)-1` so `LONG_MIN` doesn't overflow. The request and response files lose `<climits>` and their local `put`, and the connection-info file no longer needs errno. Both message types need `http_put` from a shared header, and I still need to check where it is declared.

Tests should cover these cases. Feeding a header one byte at a time gives the same result as feeding it whole, including right at `max_len` and `max_len + 3`. Leading whitespace pushes a header over the limit. A NUL inside the block is refused, and a stray control byte in the start line is refused only in strict mode. "5, 5" is normalized to 5, while "5, 6" and values above `max_body` are refused. Bodies split across calls give correct missing counts. Finally, `LONG_MIN` parses for counters while `LONG_MAX` does not.